Pressing F10 on a form with a main menu does nothing today. The menu bar can only be opened with Alt+letter or the mouse. F10 alone should open the bar's first menu, the way Alt+letter does, so the whole menu can be used from the keyboard. A menu item that has F10 as its own short-cut should still take the key first.

TForm::IsShortCut first asks the action lists and then asks the menu's short-cut hook. After that it returns false, so a bare F10 goes on to the focused control and the bar never opens. I want plain F10 to drop the first menu, the same as Alt+letter does through DispatchAccelerator. To do that I'll pull the loop-running code out of DispatchAccelerator into a shared RunBar, and add a DropFirstMenu on TMainMenu. DropFirstMenu refuses when there is no bar, when a loop is already running, or when the bar has no items.

In IsShortCut I'll check F10 only after the short-cut hook, so an item bound to F10 still runs. I'll also require that Shift, Ctrl and Alt are all clear, because Shift+F10 and the others may mean something else. menu_ can be any kind of menu, so I'll dynamic_cast it to TMainMenu. The header comments need to mention F10.

A test should check these things, both with a button focused and over the open page:
- F10 followed by the arrows and Return opens the chosen item.
- Left from the first menu wraps to the last one.
- Escape pressed twice leaves no menu loop running.
- After that, typed keys reach the page again.